The fake MIDI ports that our device tests rely on are defined privately inside a single test file. They stand in for real inputs and outputs. An input can be played by the test by hand, or it can send notes from a thread of its own the way a real port's MIDI thread does. Other tests now need the same fake, for example tests that exercise MIDI input and output while audio drivers start and stop. Copying it would let the copies drift apart. I want one shared definition that any test can include, with unchanged behaviour.

Today the test file declares a `TestPorts` class in its anonymous namespace. It implements `os::OMidiPorts` and reports two input names, "keys A" and "keys B", and one output, "out". Opening an input creates an `Input` that records itself in the owner's `open` map under its name. If the owner's `playing` flag is set at that moment, the input starts a thread. That thread alternates note-on and note-off for keys cycling from 48 over 24 values at velocity 100, bumps `delivered`, and sleeps 200 microseconds per message. The destructor sets `stop`, joins the thread and removes the entry from `open`. `Play` lets a test push a message through the stored callback directly. The output's `Send` always returns true. Two fixtures, `DevicesRestored` and `HeldNotesTest`, each hold one of these as `ports`.

The problem is reach. In an anonymous namespace the class cannot be used from any other translation unit. The work going on alongside this probably wants it elsewhere. That work includes reading `g_GlobalData.sampleRate` atomically in `CMIDIDevices::FlushOut`, because the GUI thread may change it, and reordering the JACK driver's `Stop` so that it waits for the cycle before deactivating. Tests for that are likely to want a port whose thread keeps delivering MIDI while drivers come and go. A second copy of this fake would be the easy route, but two copies of a threaded fake are exactly the kind of thing that drifts.

So I move the class unchanged into a header under the platform test directory and include it here. I rename it `TestMidiPorts`, because a bare `TestPorts` is too generic once it leaves the file's private namespace. Everything is defined inside the class body, so the members are implicitly inline, and including the header from several test files raises no one-definition problem. The header must bring in its own dependencies: atomics, threads, chrono, map, string, vector, memory and the MIDI ports interface. The includes that remain in this test file should get a look afterwards, since some were probably only there for the fake.

I keep the details that tests depend on exactly as they are. `open`, `playing`, `delivered` and `Input::Play` stay public, because `HeldNotesTest` reaches into `ports.open.at("keys A")` and calls `Play` with raw messages. Each input keeps a reference to its owner, so the ports object must outlive every input it opens. The destructor joins the playing thread before it erases the map entry, so the thread never touches `open` or `delivered` after its owner is gone. `playing` is still read only when an input is constructed, so setting it must come before the inputs are opened. I do not change that semantics.

For testing, the existing fixtures should behave identically with only the type name changed. `ClosingAnInputReleasesTheKeysAndThePedalItHolds` still finds two open inputs and plays into them, and the device-restoring tests still see the same port names. If a new test uses the playing mode from another file, it should check that `delivered` keeps increasing while the driver is being stopped and restarted, and that closing the inputs joins their threads cleanly.